The Program menu is tied to the main window. It reaches into the window to load programs and symbols, print messages and refresh the views. Because of that, loading cannot be driven or tested without building the whole main window. The menu should instead work through the debug controller's debugger, so any view that listens is told of the change.

Today TProgramMenu holds a TFMain& and calls main_.Session(), main_.Message, main_.RefreshViews and main_.LoadProgramListing directly. For symbols, it runs tervik::debug::LoadSymbols itself and copies each line into the console. The main window is now moving its run control and loading into a DebugController that signals machineChanged and consoleLine. Left as it is, the menu is a second path that bypasses those signals.

I will give the constructor a plain QWidget& as the menu's owner and parent, and a tervik::debug::Debugger& for the work itself. I use a QWidget rather than keeping TFMain because only ownership and shortcut scope need the window, so the forward declaration of TFMain can go. Build messages go to debugger_.Message. LoadSymbolFile is followed by NotifyMachine instead of a manual refresh. The TFMain construction site passes controller_.Debugger(). A test should pin down that loading symbols or a listing causes exactly one view notification and that build messages reach the console.